Firmware upgrades over the device's socket protocol are more fragile than they should be. Each message and its answer take longer than one plain send and receive, because the socket has to be kept running by the code that uses it. When the connection ends with answers still unread, the device can see an abrupt reset instead of an orderly close. The transfer should send every message at once and read its answer promptly. Closing should reach the device as a clean end, and failing to create a socket should be reported. Cancel must still stop any wait within a few tens of milliseconds.

Today the worker thread drives a QTcpSocket. OpenSocket creates one and sets LowDelayOption before connecting, relying on the socket to keep the option and apply it later. Reading goes through WaitReadable, and PumpFor exists only to let the socket take in what arrives over a fixed time, without returning early. A clean close waits up to kCloseWaitMs for unsent data to drain. It does nothing about answers the device sent that we never read. That gap is the likely cause of the reset the device sees: a close with unread bytes still waiting becomes a reset rather than an orderly end. The Qt socket also keeps its own buffers and state machine, which is why the pumping is needed at all.

I want a plain non-blocking system socket behind a small platform layer, with Nagle turned off. Then a message costs exactly one send, one wait until a receive would not block, and one receive. WaitForBytes replaces WaitReadable and PumpFor. The Closed readiness goes away, because ReceiveBlock now returns an I/O result that says whether it got bytes, saw the device's end, or hit an error, so ClosedOrFailed is no longer needed. CloseSocket reads away leftover answers, capped at kDrainBlocks blocks so a device that keeps sending cannot hold us forever. It then closes and reports SendFailed if the system reports an error. The QHostAddress conversion goes too, since the four address bytes pass straight to StartConnect.

A system socket has edge cases the Qt one hid. A socket cannot be reused after a connect attempt, so I track FConnectStarted, and Connect takes a fresh socket whenever one has already been tried. OpenSocket can now fail, so it returns NoSocket and Connect passes that on. A connect that fails immediately, or one that is cancelled or never finishes within ConnectWaitMs, calls Abort, which closes without the draining end. Connected becomes a flag set only once the connection has completed.

Tests should check several things. A second Connect after a failed one must use a new socket. A cancel during the connect wait must return Cancelled within about one slice. A failure to create the socket must come back as NoSocket. A connection closed with unread answers must reach a peer as an orderly end, not a reset. Draining must stop after its block cap when the peer keeps talking. Received blocks must never exceed 199 bytes.